User messages cannot show queue and associative-array types the way they are written in source (for example "int$[$:15]" or "int$[string]"). Element types, bounds, key types and ranged single-bit keywords are lost or shown generically. Several passes also lack three shared helpers: one that lists nested unpacked array levels, one that tests whether a type is a container, and one that rounds a width up to a power of two. Callers need all of these.

Today every data type answers only to the generic prettyTypeName, so a queue or associative array cannot describe its element, bound or key. I am adding a virtual prettyDTypeName on AstNodeDType whose default falls back to prettyTypeName. The full flag is passed on to element types rather than read at each level. A queue renders its element followed by "$[$". The bound is appended as ":N" only when boundp is an AstConst with a nonzero value, so a non-constant bound simply drops out. An associative array renders its element, then "$[", the key, and "]". Element and key both go through subDTypep or keySubDTypep, so a child type is used when there is no reference. A small helper returns an empty string for a missing subtype, which avoids a null dereference. The basic type override in the other file shows its range only for single-bit keywords.

The other helpers stay deliberately narrow. collectIntoVector walks nested AstUnpackArrayDType with an exact cast and does not look through typedef references, as its header comment says. isDTypeKindSet covers assoc, dynamic, queue and unpacked arrays, and it must be false for packed arrays, refs and null. widthRoundedPow2 scans down from bit 30 and returns 1 for widths 0 and 1. Tests should pin the queue bound cases, nested child rendering, the ref cut-off, and boundary widths such as 2, 3, 64 and 65.